The program's version "1.41" is hard-coded in two places: the application version in main and the "Ver 1.41" caption in the version dialog. These can drift apart. The version should come from one build-wide source, and the executable should print it when run with --version.

Right now main sets the application version from the literal "1.41", and the version dialog takes its text from the captions constant VersionText, "Ver 1.41". The engine already has tamrisk::TamriskVersion in engine/version.h, and the comment I am adding to captions says it is set once in CMakeLists.txt. I'll use it everywhere. It is a string_view-like value that need not be null-terminated, so in main I print it with %.*s and its size, and I build the QString with fromUtf8(data, size). The --version check runs before QApplication is constructed, so it works without a display. It only matches when exactly one argument is given.

For the dialog I split the caption into VersionPrefix "Ver " plus a new VersionCaption() helper in the app-state code, and MainWindow::versionDialog uses it. The existing test then compares against the literal "Ver 1.41", which pins the configured value and the prefix.